Removing an object from its class's instance list is slow. RemoveInstance searches the whole list and then erases the entry, shifting everything behind it, so tearing down many objects costs quadratic time. Removal should run in constant time for an object in the list. The survivors must keep their creation order, because GetInstance indexes rely on it.

Today RemoveInstance runs std::find over the owner's instances_ vector and then erases the hit. That is a linear search plus a linear shift on every removal. Letting each Entity remember its place in the list gets rid of the search: CreateInstance records the index, and RemoveInstance checks that instances_[index] really holds the object. If the check fails, for example when the call comes through a list the object doesn't stand in by its own record, it falls back to the search. Swap-and-pop would get rid of the shift, but it breaks creation order. So I leave a null in the slot, count it in a mutable removed_, and close the gaps later, reindexing every survivor as I go. I close them once gaps make up more than half the list, which keeps the average cost constant. GetInstance also closes them before indexing. GetInstanceCount subtracts removed_, and the destructor's teardown loop now has to skip nulls.

The test needs to pin down order after mixed removals: removing from both ends and the middle, with a GetInstance read between removals that compacts the list and rewrites the indices. Later removals must then still find their objects, and the survivors must come back in their original order.